The CLI integration tests quietly skip themselves whenever the PARVOLIND_CLI environment variable is missing. A build or CI run that forgets to set it therefore reports green while never exercising the command-line program. The list/show, run and export/import test suites also each carry their own copy of the code that launches the CLI and collects its output, and the copies have drifted apart. I want a missing CLI to be a visible failure rather than a skip, and I want the three suites to launch the program in one consistent way so they cannot diverge again.

Today each CLI test fixture looks up PARVOLIND_CLI with std::getenv and calls GTEST_SKIP when it is absent. Only the export/import fixture also treats an empty value as unset. Each suite then has its own result struct with exit code, stdout and stderr (CliResult in two suites, CliOutcome in the third) and its own QProcess code. The list/show and run suites force LC_ALL and LANG to de_DE.UTF-8 and wait without a limit, mapping an abnormal exit to -2. The export/import suite waits at most 60000 ms, leaves the locale alone and only overrides XDG_CONFIG_HOME when asked. A skipped suite is the real problem: it hides a misconfigured build completely.

I'll move this into a shared support header, support/cli_process.h, in the testing namespace. It will hold one CliResult type and CliUnderTest to locate the program, plus StartCli, FinishCli and RunCli helpers. RunCli takes an optional map of environment overrides, which the export/import suite needs for its alternate config folder. Each SetUp then asserts that CliUnderTest returned a non-empty path instead of skipping. I'm choosing not to keep a skip path with better wording, because that would leave the silent pass in place.

The suites keep their local shapes so the test bodies don't change. The run suite still copies the binary into a bin folder in the temp directory so it logs there. Its Start, Finish and RunCli become thin forwards to the shared helpers. Because it now starts its copied cli_ through RunCli, I must make sure the helper takes an explicit path rather than always using the located program. The list/show suite gains a cli_ member, and the export/import suite keeps CliOutcome as an alias. Its temp-copy path now comes from std::string, so fromStdString replaces fromLocal8Bit.

The behavioural differences need care. I still need to confirm what the shared helper does about the German locale and the wait limit. The export/import suite previously ran without forcing a locale, and it used a finite timeout where the others waited forever. Its expectations should be rechecked against whatever the helper settles on. Tests should show that each suite still passes once the CLI is found, and that a missing CLI now fails at SetUp instead of skipping.